When a field map report is long enough to run onto several pages, lines at a page break show up on both pages of the printed PDF. It looks like a duplicated column row. Long maps also have no test proving that every column is printed exactly once, in order, across page breaks. Reports must be complete and free of duplicates, because users hand them on as the record of what gets exported. It would also help if the PDFs the tests print could be kept in a chosen folder for inspection, not just the one from the main test.

DocumentPrinter::print walks the document one page at a time. For page i it builds a rectangle whose top is i times the page height and whose size is the full page size, translates the painter up by that top, and asks the document to draw its contents inside the rectangle. When the layout pushes a line to the next page, that line starts exactly on the previous page's bottom edge. A full-height rectangle still touches the line, so drawContents draws it there. The drawing is clipped and not visible, but the text is still in the page's content stream, so pdftotext, search and copy see it twice. The fix is to shave a small sliver, half a point, off the rectangle's height. A line that starts on the boundary then no longer meets page i and is drawn only on page i+1.

I could instead try to make the layout stop short of the edge, or strip duplicates after the fact. Both are more invasive than adjusting the rectangle in the one loop that draws the pages. The sliver is far smaller than a line's height, so no real line that belongs on a page gets dropped.

To pin this down I want a test that prints a map wide enough to need at least three pages. IDs 1001 through 1113 give 113 columns. The test checks the page count with pdfinfo, matching "Pages:" and a number. It then pulls the column lines out of the pdftotext output, meaning a one- or two-letter column letter followed by at least two spaces and a label. It asserts there are exactly 113, that they start at A, that the 27th is AA and the last is DI. With the duplication bug, the count would come out above 113. The test also checks the closing totals: the "113 Total Number of Fields Exported per Asset" line and "Include a Header Row? Yes". pdftotext may break or pad the totals line oddly, so I also accept it after simplifying whitespace.

One snag in reading the text back is ligatures. The report font turns "ff" into a single character, so text matching on words with "ff" in them fails. Normalizing the pdftotext output to NFKC in pdfText decomposes the ligature back into plain letters. This applies to the existing test too, and it should be harmless there.

For looking at the output by eye, the old test copied its PDF to a single path taken from EXPWIZ_REPORT_PDF_COPY. With two tests producing PDFs, one fixed path no longer fits. I replace it with a directory variable, EXPWIZ_REPORT_PDF_DIR, and a small keepCopy helper. The helper copies each PDF into that directory under its own file name, removing any older copy first, and does nothing when the variable is unset. Anyone who used the old variable needs to switch to the new one. The new test names its file "all fields.pdf" so it doesn't collide with the first test's copy.

Edge cases worth noting: the test needs pdfinfo as well as pdftotext on the machine. The pdfinfo wait is bounded at 30 seconds, and a missing "Pages:" match fails the test outright. The exact letter count is what guards against both losing and repeating a line at a break.